The file list's Camera column names cameras its own way, while the Overview's charts and the camera: query name them another way. A Nikon photo shows as "NIKON CORPORATION NIKON D70" in the list, but the Overview calls it "NIKON D70". Someone who clicks a chart bar, or searches for the name the chart gives, cannot match what the list shows. Cameras should have one name everywhere. The list's background reading of each file should also hand the Overview what it needs to count, so the file is not inspected twice.

Today PhotoColumns has its own CameraText helper. It returns the model when there is no make or when the model already starts with the make, and otherwise joins make and model with a space. That fails for makers whose make and model differ in form: "NIKON CORPORATION" with "NIKON D70" becomes "NIKON CORPORATION NIKON D70". There is a shared CameraName function under presentation, and the query's camera condition is also being taught to match it. So the column should drop CameraText and call CameraName on the make and model rows, converting to std::string and back with fromUtf8. One rule for naming cameras, not three near-copies, keeps the list, the chart and the query in step. The existing test that expects the joined Nikon name has to change to expect "NIKON D70", and it should pin that exact case.

The second need is the facts. The column provider interface gains a virtual ReadWithFacts whose default clears the facts and calls Read. The reader now calls ReadWithFacts and carries the facts with each row. For PhotoColumns, I move the real work into ReadWithFacts. Read becomes a thin call that throws the facts away, so the rules stay in one place. ReadWithFacts resets the facts first. On the early returns (an empty path, a path with a NUL byte, a failed InspectFile), the caller therefore gets null facts and no cells, never stale data. Only after a successful inspection do I build the facts with PhotoFacts::Of(report), then return CellsOf(report).

CellsOf stays static and report-based, so the tests can still build reports by hand. Whatever PhotoFacts::Of does with its camera name probably should go through CameraName as well. That needs a look when I write it.